Each Python class binding (FeatureSketch, OnlineIForest, MStream, Forest) declares its own ClassTraits specialization inline and repeats the same is_class, name and description() boilerplate. Each also exports a free `*_type_object()` accessor and builds its method table in a separate `methods()` helper. The class names are therefore scattered across binding files, and nothing shared says which classes exist. I want each class named once in a common place that every binding file includes, and each binding file left holding only its own methods, constructor and repr. The Python-visible names and behaviour must not change.

Right now the FeatureSketch binding file opens a ClassTraits<fs::FeatureSketch> specialization with is_class = true, name = "FeatureSketch" and a declared description(). Inside ondrel::fs it forward-declares feature_sketch_type_object(), which it defines at the bottom as a thin wrapper over binding::type_object<FeatureSketch>(). The method table sits in an anonymous-namespace methods() function, and ClassTraits::description() calls it. The other three class files follow the same pattern. The cost is that the class names, and the fact that these types are classes, exist only in scattered translation units. Anyone else who needs the type objects has to go through the hand-written per-class accessors.

My plan is to move all four ClassTraits specializations into one shared header, python/classes.hpp, and include it where the inline block used to be. The StateTraits specialization after it can then still refer to the trait. The `*_type_object()` accessors go away. I'm assuming callers can use binding::type_object<T>() directly once the traits are visible through the shared header, but I still need to find those callers and update them, probably in module setup. I'll fold methods() into description() behind `using namespace fs;`. That works because description() is defined in the same file, where anonymous-namespace names like kUpdate, update and score are still reachable. That removes a helper whose only job was to exist before description() was defined. The method order stays exactly as it is: update, score, update_and_score, is_ready, entries_seen. That matters because the state methods come after them in the table.

The documentation comment in binding.hpp also needs updating. It should say that the traits live in classes.hpp and that description() is defined by each class's binding file. It should also drop the methods() example. A test should check that each class keeps its Python name and its method list.